A large export from the command line uses far more memory than it should. Once the reading finishes, the export keeps every intermediate material list while it builds the workbook, so big jobs peak high. Lower the peak without changing what the export produces.

In runExport, the reading fills calc::Kalkulace and then exporter::Export runs straight away on that same state. The export only reads the category tables and the totals. Meanwhile ListBox1, ListBox3, ListBox4, ListBox5 and StringGrid1 still hold the reading's lines, the working table and the plant sort lists, which together repeat the whole material list two or three times. They stay allocated while the workbook is built, and that probably roughly doubles the peak.

I want to clear them in the command-line path only, after the check on Button15Enabled and before the automation and exporter are created. I'll reset each one to an empty value and leave the window path alone, because there the user still sees those lists. I won't change the exporter or the reading itself. I still need to check that Button15Click and anything it calls never touch those members. A test should run an export after the release and confirm that the output matches an export done without it.